The extension module should build as a stable-ABI (abi3) wheel that loads into every interpreter from the Limited API minimum onward. Today the error-handling code chooses its exception APIs by the version of the headers it is compiled against. It also reads type fields such as tp_name directly, and the Limited API keeps those out of reach. Building against newer headers with an older Limited API target therefore either fails or produces a module that calls functions older interpreters lack. Error reports should keep naming types the same way.

In PyError, fetch() and restore() switch between the 3.12 raised-exception API (PyErr_GetRaisedException and PyErr_SetRaisedException) and the older type/value/traceback path. They decide on PY_VERSION_HEX, which is the header version. Under abi3 the module has to run on the version named by Py_LIMITED_API. So with 3.12+ headers and a lower target, we would call functions that older interpreters do not export. I'm switching both checks to KESTREL_PY_MIN, which is Py_LIMITED_API when that is defined and PY_VERSION_HEX otherwise. A non-abi3 build keeps its current behaviour.

short_type_name trims tp_name after its last dot. That reads a struct field the Limited API hides. The project-wide replacement is class_name, which uses PyType_GetName, never throws, and falls back to "?". short_type_name becomes a thin wrapper that returns std::string instead of a string_view into tp_name. plain_type_repr and the "<unprintable … object>" fallback in render() then build their strings directly, with no conversion. This matters because render() must not throw while it is already reporting a failure, and class_name clears its own error.

PyType_GetName gives the class's own name, so it should match the old trimmed tp_name for our types. That probably depends on how each heap type is declared and is worth checking. Other tp_* reads elsewhere also need the same treatment, for example tp_alloc/tp_free and the tp_name rewrite in the bridge class.

Tests should cover several things. Fetching and restoring an exception must round-trip type, value and traceback on both code paths. render() must name a type whose repr raises. A class whose metaclass repr is overridden to raise must still render through plain_type_repr.